When a window's page stops responding, the recovery logic often never reloads it. Today a hang is declared over after about fifteen seconds without an unresponsive report. But the WebView2 runtime only sends those reports every fifteen seconds or so, and only while the user is giving input. So ordinary gaps, or a user who pauses, keep resetting the thirty-second clock, and a hung page can sit frozen for good. A hang should last until the page actually answers. A renderer that keeps crashing should also be retried and then given up on, with a clear message to the user.

Right now HangWatch keeps the time of the last report in `last_`. `unresponsive` first calls `quiet_since(now)`, which resets `started_` when `kQuiet` (15 s) has gone by since `last_`. Then it starts a new hang or measures against `kReloadAfter`. The runtime reports roughly every 15 s, and sometimes 17 or 20 s apart. That means the gap alone can end the hang before thirty seconds ever build up. If the user stops typing for minutes, every later report starts over as `hang_started`. The cause is the assumption that silence means recovery. In fact silence only means the user gave no input.

I'll drop the silence rule completely and remove `kQuiet`, `last_` and `quiet_since`. A hang now ends only through `answered`, or through a new `forget()` that is called when the browser or renderer is made anew. I could have widened `kQuiet` instead, but no value fits: the pause depends on the user, not on the page. Without silence to go on, the Windows page needs a way to learn that the page is alive. On `hang_started` it will send the page a round trip. The answer comes back through `answered`. An answer might arrive late, after a question from an earlier hang, and must not end a later hang. So I'll keep a counter `hangs_` that goes up each time a hang starts and expose it as `hang()`, so the caller can tag each question with the hang number.

For tests and for the page, the reload threshold becomes a constructor argument, `reload_after`, with `kReloadAfter` as the default. A test can then drive a two-second wait instead of thirty. `BrowserRestarts` will also bound renderer restarts, so I'll note that on it. When a page is given up for good, its error text should start with a known prefix, one for the browser and one for the renderer. The window code can then tell the user in the product's own words while the log keeps the raw line. I'll add `page_given_up` to test for either prefix.

Some things have to change with this. The Windows page drops its call to `quiet_since`. It calls `forget` when it creates a new browser or renderer, and it sends the question and checks the hang number on the answer. The startup failure box also grows a case for an installed runtime that cannot be loaded. Its timer helper probably moves into its own shared file.

The tests should cover several report patterns. One is reports every 15 s, where the reload comes at 30 s. Another is irregular gaps of 15 to 20 s, where the reload comes at the first report at or past thirty seconds. A third is a multi-minute pause, where the next report reloads right away. In all of them it must stay a single hang, with `hang()` equal to 1. Another test should show that only `answered` ends a hang and returns how long it lasted, that the next report starts hang 2, and that a custom `reload_after` is honoured. The reload must still happen only once per hang.